The soil-water module's river exchange table holds only one number per subbasin, and it is always allocated. The groundwater coupling needs a full per-subbasin river record: the delivered flow and tracers, channel geometry, and the routing link. The table should exist only when groundwater is coupled.

Today riverflow_table holds a bare OneBasedArray<double> Exchange for subbasins 1..count. CreateExchangeArrays resizes it from ZoneCount with zeros, so it exists for every run, even when no groundwater module is coupled. For the river cells to exchange water properly, the soil side needs more than an exchange value. It needs the routing's inflow for the subbasin in mm per step together with the tracer concentrations, the same flow in m3/s, the channel velocity and catchment area, and which routing subbasin and channel receive it. So I am replacing the double with a zero-initialised RiverflowRecord per subbasin. The tracer slots are a fixed std::array of 10, index 0 holding the flow. The exchange field changes unit: it holds m3/s while being booked and mm per step once converted. I am also indexing the records 0..count rather than 1..count.

Allocation moves out of CreateExchangeArrays and into InitTracerGrids, which is after linking, together with the runoff arrays. It happens only when groundwater is coupled, so GetRiverflowTable should return nullptr otherwise. The test should check that calling GetQg before InitTracerGrids exits with code 57, that the runoff arrays report 3 subbasins after InitTracerGrids, and that the river table is null without groundwater. Every caller of Exchange probably needs a look.